Scenes read the frame's tick from the process-wide Tick through current_scene_frame, not from the frame that is actually being drawn. The guarded studio path should hand every scene the frame's own timing, so that what a scene draws follows that frame's Row and Tick and can be tested on that basis.

Right now draw_landscape takes no arguments. It builds its SceneFrame with current_scene_frame(), and that copies the global Tick alongside TrackValues and StepCounter. Every built-in scene's draw function does the same. Because the timing is read from global state, a frame drawn under the guard, where draw_guarded_picture works out the frame from its seconds, cannot make sure the scene sees that frame's tick. I am going to thread a FrameTime through. draw_guarded_picture will return one, draw_guarded_scene will take one, each draw_* function will accept const FrameTime &, and current_scene_frame(time) will set f.tick from time.tick. This is better than assigning the global Tick before each draw, because the value then sits visibly in the call chain.

In landscape the only changes are the signature and the call to current_scene_frame. The clear colour still comes from TrackValues. All the other scenes, the sample scene library and the header comments have to change in the same way. Error messages will now show the signature as draw_landscape(FrameTime const&). For a test, the sample scene writes time.tick into Canvas[1], and the test should check that this matches the Tick that draw_guarded_picture returns.